The About dialog's source file currently carries `OpenPage`, a general helper that opens a web address through the shell. Other Win32 UI code needs it too, so it should sit with the other shell actions, and the About code should no longer depend on shellapi.h directly.

Right now about_win.cpp defines `OpenPage`, which calls ShellExecuteW with "open" on the address, using the desktop window as owner and SW_SHOWNORMAL. That is why it includes shellapi.h. The helper has nothing to do with the About dialog. Another source file already holds the shell helpers such as `ShowInFolder`, which makes the same kind of ShellExecuteW call. I'll move `OpenPage` there unchanged and include shell_commands_win.h from about_win.cpp. I'm not keeping a forwarding copy in the About file, because one definition avoids duplicate symbols.

The shell_commands_win.h header probably needs a declaration of `OpenPage`, and about_win.h's declaration, if it has one, should probably come out. The other caller, which includes about_win.h, also gets the shell_commands_win.h include so it still sees the function. A test can't check ShellExecute itself, so building and linking both callers is the real check. Other unrelated cleanups in the same batch, such as the column-order constant, don't touch this.